In blackjack, when the dealer's rule makes it draw, the dealer is waiting on its own timed step. If the player clicks his chips in that same frame, the click must not turn the dealer into something that is asked like a player, and must not stop or skip the draw. The dealer should draw by the rule as if nothing had been clicked, so that a stray click never changes how a round is settled.

While the dealer plays, it waits on a button-type answer with `wert2` 75 and `warten` 3 in phase 4. It is never meant to be questioned: `antwort.offen` should not become 2 while `aktSpieler` is the dealer. A click on the chips sends `central::antwort` with `kWeiter`, 1, 1. The question is what that answer does when it reaches the dealer's waiting step. Probably it is taken as the answer to the dealer's wait, or it opens a question for the current player, who at that moment is the dealer. Either way the dealer's rule-driven draw could end early or turn into a player's decision. I still need to trace that path through `central::antwort` and the blackjack dealer logic.

I would rather have the dealer's turn ignore or absorb player input than strip chip clicks from the UI for that phase. The click is legitimate elsewhere, and the rule must hold however input arrives. The guard therefore belongs where the answer meets the dealer's wait, not in the click handler.

The test fixes a deal with a known talon. Seat 1 gets 10 and 10 and stands. The dealer gets 10 and 6 and must take a 4 to reach 20. The test runs until the dealer's rule wait is up, then injects exactly what a chip click sends and runs until `rundeVorbei`. An invariant counts any frame in which the dealer is asked and tracks the most cards the dealer holds. The test then expects that the dealer is never asked, holds 3 cards, has `dealerWert` 20, and that seat 1's `ergebnis` is 0 for the tie. The test must not pass merely because the click was dropped before the dealer's wait, so the injection has to land in that exact state.